Two statements in the date parsing and date-time formatting code do not follow the project's formatting style: a long condition in parseDateText and an snprintf call in dateTimeText. Reformat both to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

parseDateText rejects its input with a single long condition. The condition checks that len is at least 10, that there are dashes at positions 4 and 7, and that readDigits succeeds for the year, month and day. dateTimeText wraps its snprintf arguments after secs / 60 % 60, with a continuation aligned under the opening parenthesis. Neither layout is what the formatter produces. The condition line is too long. The formatter probably prefers to break the call right after the opening parenthesis and put all the arguments on one line, not to align a continuation. I plan to rewrap both statements the way the formatter would. I will not refactor anything, for example by splitting the condition into separate early returns, because that would change structure in what is meant to be a whitespace-only edit.

The order of the checks, the short-circuiting of ||, and the argument order passed to snprintf must stay exactly the same. Existing tests for parsing and formatting dates should keep passing without any change. No new test is needed beyond making sure the formatter reports no diff for this file.